The readable copy of the registry should show a package file's location the way the registry actually reads and fetches it, with any login removed and percent-encoding intact. A location that is not a URL should be hidden the same way other listings hide refused URLs. That way the copy every user reads shows neither credentials nor a text that differs from what is requested.

Today `locationShown` returns the stored text untouched when its reading holds no "@". Otherwise it judges the location with the repository URL check (`judgedUrl`). If that fails, it falls back to `urlTextWithoutLogin`. If it succeeds, it prints `toString(QUrl::RemoveUserInfo)`. The snapshot that fetches offers is moving to the shared plain URL reading, so the copy could judge a location differently from how it is fetched. Without `FullyEncoded`, the printed text also decodes escapes like "%20", so it no longer matches the location as stored or requested.

I switch to `util::readPlainUrl`, which the settings store and get-config now use too. For failures I use `util::refusedUrlText`, so a refused text is hidden the way get-config hides it. I print the URL without user info and fully encoded. I keep the cheap "@" pre-check and the "no user info means unchanged" path. Tests should pin down three things: a login location containing "%20" comes out without the login and with "%20" kept; a location without a login is returned as stored; a refused location shows the `refusedUrlText` form.